The start positions and the periodic intermediate positions are drawn once, and nothing keeps them. When the view is redrawn from stored state, they are lost. The centre-of-mass marker's path is not kept either. The user also has no way to restart the trails from where the bodies are now without losing the set-up or the time. These marks should persist, and clearing trails should be possible.

Trails survive a redraw today because each body's PositionStorage ring buffer records its past display positions, and replayTrail redraws from it. The marks drawn by DrawIntermediatePositions, both at the start state and each tick when ShowIMPos is on, go straight to the viewport and keep nothing. I will give each body and the CM marker a MarkPositions buffer of the same kind. StoreMarks records the current PosRelToCentralBody just before the marks are drawn, so recording and drawing happen under the same option checks. Central bodies are skipped, and so are bodies without ShowIMPos. The CM marker is recorded only when ShowTrails is on, it is visible, and MarkerMoves says it actually moves on screen, which is when a central body is chosen or VelCM is non-zero. Otherwise every stored mark would sit on one spot.

ClearTrails empties each buffer and then reseeds PositionStorage with the current position, so each trail begins from the body's present place. It also resets TrailSamplesOfTick. The set-up and the time are left alone. TPosArray needs a Clear that resets the indices and keeps the allocation. RemoveAllObjects must also clear the CM marks, and the constructor must allocate them. A test should check that after ClearTrails each trail holds exactly one point and no marks, and that a still CM marker stores nothing.